The tile store test helper is not ready for two new kinds of test. A thread stress test will build tile stores on several threads at once, but every store registers itself in one shared map of image headers with no protection. That map is also read from the tile callback, so concurrent use can corrupt it. An allocation-failure test will count every allocation made during a library call, but logging a tile call can allocate and would be miscounted. Tile stores should work correctly from several threads and should not allocate while logging calls.

At present each TileStore adds itself to a function-local static map from ImageHeader pointer to TileStore in its constructor, removes itself in the destructor, and the static callback looks the image up there to forward to onCall. Nothing guards the map. With stores created and destroyed on different threads, and callbacks firing from those threads, inserts, erases and finds race on the same std::map. I'll add a file-scope std::mutex beside the registry and hold it around the insert, the erase, and the lookup.

In the callback I want to hold the lock only for the find. I'll copy the TileStore pointer out and then call onCall after releasing the lock. Holding it through onCall would serialize every tile call across threads and tie the lock to whatever onCall does. The unknown-image ADD_FAILURE path still works when the pointer comes back null. In the destructor, the erase goes in its own scope so that deleting image_ happens outside the lock. The stores on each thread register different headers, so per-store state does not need the shared lock.

For the allocation-failure test, onCall appends to log_, and growing that vector would count as an allocation inside the call under test. Reserving log_ up front with room for a test's calls (4096) avoids that, provided a test stays under that count. The thread stress test should run many stores and callbacks at once without losing or misrouting calls. The allocation test should see no allocation coming from the logging.